After the unit asks to close the link, the supervisor keeps waiting for an answer. Later ticks then show a stray "QX4100 no responde" message even though the connection is already going away. A closing link should await nothing and show no late timeout message.

In TransferSupervisor::tick, stepTransfer runs whenever link_.connected is true. That flag probably stays set while the link is closing. So after disconnectRequested is stored, the transfer keeps issuing requests and counting down its answer timeout, and the timeout reports that the unit does not respond. In reactToControl, the Waiting case likewise arms the ETX request once the timeout expires. My fix is to gate on link_.state() == LinkState::Open rather than on connected, because a closing link still counts as connected. In the Waiting case, when the link is not open, I still consume the control so it does not linger, but I do nothing else.

The UnitEventsAreAnswered test should pin this down. After runUntilClosed, it records the message count, calls timerPeriod 25 times, and expects the count to be unchanged. While I'm in that test I also put the single-statement if bodies around EXPECT macros in braces, and I do the same tidy-up in the ProgressText and SerialLink tests, while in the Transmit test I replace the if/else with one comparison against an expected vector.